The process benchmark only measures automation for two parameters, Rvb Time and Diffusion, so how much a glide costs for any other parameter is unknown. Every parameter recomputes its coefficients differently when it changes, and the engine now uses its own sine and power routines, so each parameter's cost when automated is worth knowing. Blocks of a single sample, the worst case for per-block overhead, are not measured either. The benchmark should report steady-state cost in every format, the cost of each parameter changing in every block, and single-sample blocks. Its host setup should be reusable by other benchmarks.

Right now the file does all its own hosting. `module()` loads the bundle once from KALIRO_BUNDLE_PATH and throws on failure. `activePlugin` creates a plugin, sets it up for the rate, block and sample size, and activates it. `processBlocks` fills a stereo input with two sawtooth-like ramps of periods 97 and 89. It runs about a second of blocks to get past the activation fade. Then, in the timed loop, it optionally queues one change per block: Rvb Time or Diffusion, at 0.3 plus 0.4 times the block count modulo 64 over 64. The argument grid crosses two rates, two block sizes, both sample formats and three automation modes, so 24 cases, and only two parameters ever glide.

I want every parameter covered. The fourth argument becomes "none, or the parameter id plus one", so 1 is Level and 7 is LPCut. This relies on the ids being contiguous from zero in that order, and I still need to check that against paramids.h. The per-block value sequence should stay the same so older numbers stay comparable. The old comment about one power versus six powers per sample goes away, because with the engine's own sine and powers that accounting may no longer hold.

Crossing all seven parameters with both rates and both formats would multiply the run time for little gain. So I split the grid into three chained ArgsProduct calls, each of which appends its combinations. The first measures steady parameters in every format: both rates, both block sizes, f32 and f64, no automation. The second measures each parameter gliding at 48000 Hz, blocks of 64 and 512, 32-bit only. The third runs blocks of one sample at 48000 Hz, with no automation and with automate values 4 and 5. I chose those two because they are probably the parameters whose recomputation costs most per block, where per-block overhead shows worst.

I'm moving the setup into a shared bench header. It provides `module`, `activePlugin` and a small process-case object that owns the plugin, buffers, change queue and block counter. Then the tail benchmark further down, and any later benchmark, can use the same setup and not copy it. The object has to do exactly what the inline code did: the same input ramps, the same warm-up of sampleRate/block blocks, and the same change only when automate is nonzero. It exposes the buffers so `DoNotOptimize` still touches output sample 0, and it exposes a processed-block count for `reportFrames`. One thing to watch is that warm-up blocks must not count toward processed blocks, or the throughput numbers would be inflated.

For single-sample blocks, the warm-up becomes 48000 separate process calls. That is slow but acceptable, and it reaches the same point past the fade. A block of one also means a change is queued for every sample, which is the point of the case. The counters stay in nanoseconds per frame and as a real-time factor, and the unit stays microseconds.

There is no unit test for a benchmark. What I should check is that each automate value maps to the intended parameter id: running the glide cases should give distinct timings, and out-of-range values should be rejected and not silently ignored. I should also confirm the registered case count matches the three grids: 8, 14 and 3.